The text-rules and validation tests are long and repetitive. Each rejected input and each validation step is its own run of assignments, a warnings reset, a call and an expectation. That hides what is actually being checked, and adding a case means copying a block. The `isReal` and `isInteger` checks are scattered across separate lines, and the order test for `validazione_dati_imp` mutates the fixture step by step. Reshape these tests so the inputs and expected outcomes read as compact tables. Coverage and behaviour must stay exactly as they are, and the field-order rule should be stated plainly.

Today `NumbersIntegersAndFirstCharacters` mixes styles. Some inputs `isReal` must reject already sit in a loop that prints the failing input. Yet "12,5" with a '.' separator is a lone `EXPECT_FALSE`, and the accepted inputs "7" and "-12.50" are two single lines. `isInteger` has three separate negative checks for "", "12a" and "-1", and one positive for "007". When a lone check fails, the message does not name the input the way the loop does.

I'll fold the lone rejections into loops that stream the input into the failure message. "12,5" joins the bad list for '.', and "", "12a" and "-1" form a small loop for `isInteger`. The two good `isReal` inputs become a loop too. The single-separator checks that compare ',' behaviour stay as they are, because they test a different separator.

The bigger gain is in `FirstFailureWinsInFieldOrder`. It currently walks the fixture through four states. Each step overwrites one to three of gamma, noct, cap and codice, and each step after the first clears `env.prompts.warnings` by hand. To know which values are in force at any step, you have to replay all the earlier ones. I'll make it a table of full rows: gamma, noct, cap, codice and the expected warning. The loop assigns all four fields at once with `std::tie`, clears the warnings, and checks that `validazione_dati_imp` returns false with exactly that warning.

Writing every row in full removes the hidden dependence on the previous step. To keep the intent, each row must isolate the same failure as before. Row 1 has blank gamma, with noct "45", cap "10121" and codice "RSSMRA", giving "<m134>". Row 2 has the comma NOCT, giving "'NOCT' <m144>". Row 3 has gamma "1" out of range, giving the Gamma range message with 0.01 and 0.99. Row 4 has gamma "0.5", cap "10 121" and codice "RSS/MRA", where only the ZIP message must surface.

Full rows change something for the first row. Before, noct, cap and codice came from the fixture's defaults, so I need to check those defaults are valid values matching what I write. Otherwise the first case would quietly change meaning. Since the loop clears warnings before the first call as well, the first case gains a reset it did not have. That is harmless as long as the fixture starts with none.

I'll add `<tuple>` for `std::tie`, and a comment stating the rule the table pins down: emptiness before any format, formats before ranges, numbers before texts. The last row still shows that a bad ZIP outranks a bad fiscal code. The expected strings stay byte-for-byte the same.